The object that the hosts hold to turn platform events into game messages is called a "shell" everywhere: `host.shell()`, `m_shell`, and the `Shell&` that `GameSession` takes. The object receives close, activate, key and character messages, delivers scripted events, and owns the presenter and recorder, so it works as the game's window procedure. The name "shell" hides that role and suggests something it is not. It should be renamed across the SDL host, the headless runner, `GameSession` and the headless tests so that the name matches the job.

Today `GameSession` takes a `Shell&` and keeps it as `m_shell`. The SDL host owns an `m_shell` built from the options, the device profile, a paint callback and a sleep callback. The headless host exposes it through `host.shell()`. Through this one object the code reaches `recorder()`, `presenter()`, `input()`, `screen()`, `setScript`, `deliverDue`, `closeMessage`, `closed()`, and the game width and height. Nothing is broken. The name simply describes the object badly, and that misleads anyone reading the host code.

I am going with a plain rename to `WindowProcedure`, with the accessor `procedure()` and the member `m_procedure`. The alternative would be to split the object by responsibility first, but that is a larger redesign. The rename keeps behaviour identical, so it can land on its own. It has to reach every caller together: the class declaration and its file, `GameSession`'s constructor and destructor, `SdlHost`'s initializer list and event handlers, `runHeadless`, and the headless tests. I should grep for any leftover `shell` in comments or other platform hosts, which probably also need a look.

Several lines get longer after the rename. The `SdlHost` initializer, the `open`/`refuse` condition and the shots list in the test get rewrapped to stay within the column limit. The same formatting pass also wraps the `saveDirectory` call and the save-directory `printf`.

No new test is needed. The headless tests already cover script delivery timing, frame logging and screenshots through this object, and they only need to call `host.procedure()`. If they pass unchanged apart from the accessor name, the behaviour is preserved.